The generated web page of presets lays pictures out in table rows, with a number of cells per row given when the page is opened. Nothing checks that layout today, so a wrong row count, a ragged last row, or an out-of-range request could slip by unnoticed. I want the page's structure pinned: every row, including the short last row and the spacer row after each, should hold exactly the number of cells asked for. Requests above 10 should give 10, requests below 1 should give 1, and every preset picture should be shown at 88 × 88.

The page is built in three steps. OpenAndStartWebPage takes the page and folder refs, an HTMLStatus, a zero, and the cells-per-row count. Each preset is then added with emit_Generic_web_page_item, and FinishAndCloseWebPage writes the tail. The existing test next to this one only searches the HTML text for one img tag. That works for a single attribute string, but it cannot say how many cells sit in each row. Counting td elements by string search would break on any whitespace or attribute change. So I want the page parsed properly, and I'll do that by running a small Python script (tests/tools/web_page_read.py) under /usr/bin/python3 with its HTML parser. The script prints a line starting with row_cells and a tab, followed by each row's cell count separated by spaces. It also prints each picture with its size as a "\t88x88" entry. I'll call it through testsupport::Shell and Quote, which means pulling in support/shell.h.

The expected shape is easy to compute. The rows holding presets number the ceiling of presets over cells. Each one is followed by a spacer row, so there are twice that many rows, and every one of them holds the clamped cell count. The last preset row is padded with empty cells. I'll check the whole row_cells line, bounded by newlines, so an extra or missing row fails the test rather than passing on a partial match. I'll count the 88x88 entries separately against the number of presets, which makes sure the padding cells carry no picture.

The cases need to cover both exact multiples and remainders: 5 asked with 5 presets, and 5 asked with 7. They also cover the lower bound of 1, a 10 request with 12 presets that spill onto a second row, 11 that must clamp down to 10, and 0 and -4 that must clamp up to 1. Zero presets is included too, where the expected row_cells line is empty. Whether the current clamping and padding already behave this way still needs a look when I run it.

Setup follows the neighbouring test. It clears a folder, paints the picture, writes one preset file, and reuses that preset for every item. Each case writes to a page file named for the cells asked for, and a SCOPED_TRACE names the case when something fails. I'll put the test in its own anonymous namespace after the existing one.